After leaving full screen, the video window lands in the wrong place. The window manager gives its frame back only after we place the window, so the window no longer sits directly above the bar, centred on it. Also, the full-screen keys (Escape, Z, Alt+Enter) work only when the video window has focus. They should work from the main window too.

Today leaveFullScreen calls showNormal and sizeToNative. It then reads window_->frameGeometry().size() and moves the window so that this frame sits above the bar's frame, centred. Right after showNormal, though, the window manager probably has not put its decorations back yet. The frame we measure is then too thin, and the window ends up too low, overlapping the bar. I want to record the frame margins while we are still windowed, in ApplyDAR before we go full screen, and keep them in windowedFrame_. I then place the window with those margins at once, so the top-left point is set from the client geometry plus known margins rather than from moving the frame. Because the window manager may still change things, I re-place the window at 150 and 500 ms using whatever frame it has by then. I skip this if we went back to full screen or the window is hidden, and I only call setGeometry when the position really differs.

The shortcut setup becomes a public addFullScreenKeys, so frmMain can give itself the same keys. A test on the offscreen platform should check a round trip through full screen. It should come back at the native 640x360, with the frame's bottom meeting the bar's top within a few pixels and its centre matching the bar's centre.